Save As and Print to File do not open in any sensible folder. The save dialog opens wherever Qt happens to choose, and the print dialog's file box points at the program's current working directory, which is often the install or launch folder. Users end up hunting for their files or writing them somewhere odd. Both dialogs should start in the folder the user last saved or printed into during this run. When there is no such folder, or it no longer exists, they should start in the user's documents folder. A file chosen for an earlier print job should be kept as long as its folder can still be written to.

Right now ExecuteSaveDialog and ExecutePrintDialog pass their arguments straight to Answer, which either uses the scripted TEnvironment hooks or falls back to the real Qt dialogs. No starting location is given anywhere. TSaveDialogRequest carries a filter, a default extension and an initial file name, but no directory, so RealSaveDialog never calls setDirectory. For a PDF printer, nobody fills in outputFileName, so QPrintDialog's "filename" line edit starts out relative to the current folder. Neither dialog remembers the choice it just returned.

I'll keep a process-wide last folder in the dialogs module, behind a function-local static. Persisting it in settings is out of scope, because the request is about "this run". A public StartFolder() returns that folder if it still exists as a directory. Otherwise it returns QStandardPaths' DocumentsLocation, and the home folder when that is missing. SuggestedPrintFile(printer) builds StartFolder() plus the printer's docName plus ".pdf". I'm putting the logic in the Execute* wrappers instead of the Real* functions so that scripted tests go through it as well. The only thing the real dialogs need to do is use what they're given. For the save dialog that means a new Directory field on TSaveDialogRequest: ExecuteSaveDialog fills it in when it is empty, and RealSaveDialog applies it with setDirectory before selectFile. A caller that sets Directory itself still wins.

For printing there are two entry points. When the format is PdfFormat, ExecutePrintDialog replaces outputFileName if it is empty or if its folder is not writable. A file the user picked in an earlier job therefore stays in place, and a stale path in a folder that is gone gets moved to the start folder. A printer set up for paper has an empty outputFileName, so I can't set it without turning the job into a file job. In that case RealPrintDialog finds the "filename" QLineEdit and puts the suggestion in its text only. That relies on an internal object name in Qt, so if the name is missing nothing happens and the dialog behaves as it does today.

I only remember a folder after a successful answer with a non-empty file name. I also check it with QFileInfo: it must be a directory and writable. A rejected dialog must not change anything. The check is there because a saved path could point into a folder that disappears later. StartFolder checks isDir again every time it is called, so a folder deleted after it was remembered falls back to Documents. Both dialogs share one folder on purpose, because a save should move where the next print-to-file starts, and the reverse too.

Callers that build a TSaveDialogRequest probably need no change, since the new field defaults to empty. The header gains StartFolder and SuggestedPrintFile declarations for the tests and for any caller that wants the same default.

The tests must not touch the real home folder. A helper moves HOME and XDG_CONFIG_HOME into a QTemporaryDir and restores both afterwards, so DocumentsLocation resolves inside it. The scripted test should pin down several things. After a save into "saved", the next save request's Directory is "saved" and the print file becomes "saved/Readings.pdf". An existing print file in "printed" is kept, and printing there redirects later saves. A print file in a missing folder falls back to the remembered folder. Once "printed" is removed, both the save request and StartFolder return Documents. A second test drives the real QPrintDialog with a paper printer, reads the "filename" box from a single-shot timer and rejects the dialog. It checks that the box offered StartFolder()/Synaxarium.pdf inside the temporary home.